Stations that send their now-playing titles in a legacy encoding, for example mainland or Hong Kong/Taiwan stations using a non-UTF-8 codepage, show garbled titles today. libVLC opens every address itself and decodes the metadata its own way. We want the player to read http and https streams itself, so it can decode titles using the station's region as a hint. A stream that stops delivering bytes should show as buffering again, and after a longer silence the attempt should fail as stalled. Users should still be able to turn this off and let libVLC open streams directly.

At present PlayerSession gives the address straight to VlcEngine. libVLC connects, demuxes, and reports titles through engine events, which onTitle consumes. The session cannot see the raw ICY metadata, so it cannot apply a region-specific decoding. It also cannot tell a silent stream from one that is still playing out its buffer, because libVLC just blocks in a read and says nothing.

My plan is to have the session read http(s) streams through an HttpStreamReader that lives on a shared network thread. The reader writes audio into an AudioPipe, and VlcEngine reads from that pipe instead of from the network. Doing it this way, instead of patching titles after libVLC decodes them, keeps the original metadata bytes available for region-aware decoding. It also gives me timers on byte arrival. In the header I'll add a SessionOptions struct carrying readHttpStreams, region, starveAfter and stallTimeout, and pass it as a trailing defaulted constructor argument so existing callers still compile. RadioPlayer will fill in the region from the catalogue group and set stallTimeout from its buffering timeout. The header also needs a forward declaration of AudioPipe and HttpStreamReader, and members for the pipe, the reader pointer, m_readerTitles and m_starved. A readsStream() accessor lets diagnostics and tests know which path the session took.

There are several edge cases. Only the http and https schemes with a non-empty host use the reader; everything else goes through libVLC as before. The reader lives on another thread, so the session must never delete it. It calls release(), which aborts the pipe so libVLC's blocked read returns, and lets deleteLater do the cleanup. Signals from a released reader may still arrive queued, so every connected slot has to check that it came from the current m_reader. Starving should only move Playing to Buffering and should set the buffer to -1, meaning unknown. Recovery should only undo a buffering state that starving caused. Failed and Paused ignore starving entirely. Once the reader has sent any title, libVLC's titles should probably be ignored.

Tests should check these points. An http address produces readsStream() true, and a file or other scheme produces false. Turning readHttpStreams off always gives false. Starving while playing produces Buffering with buffer -1, and the stream recovers to its previous state. Stall and connect failures from the reader surface through fail(). Signals from a released reader have no effect.